Listing many jobs from one survey costs more than it should. Every "time left" and "time passed" text works out the survey's current moment in UTC again, even though that moment is the same for every row. For folders with many jobs this is repeated, wasted work on the list path. Callers should be able to work the moment out once per survey and reuse it for every row. The texts must stay the same.

Right now `LeftText` and `PassedText` each take the `Survey` and call `UtcValue(Now(survey), clock)` themselves. They then subtract that from, or subtract from it, the converted `next` or `last` value. When a listing renders rows for one survey, that conversion runs again on every call, although its result does not change within the survey. The fix I want is to split the survey's moment in UTC out as its own step, `NowUtc`. I'll add overloads of `LeftText` and `PassedText` that take that precomputed `nowUtc`. The existing survey-taking versions stay and simply forward through `NowUtc`, so current callers keep compiling and get identical results. That seems cleaner than caching something inside `Survey`, which would hide state and tie the clock to it.

The behaviour at the edges must stay exact. `LeftText` says "now" when the span is zero or negative. `PassedText` prefixes "in " when the span is negative. The header needs the new declarations. Row-building callers probably still need updating to compute `NowUtc` once and pass it in. Tests should check that both overloads give the same text for a past moment, a future moment, and a moment exactly equal to now.